The directory list box reads its whole folder chain and subfolders, folder icons included, every time it is refilled. It does this even when its pane is closed and has no width. Reading should be put off until the pane opens or someone asks the list for its contents. The answers must still match the folder as it is at that moment.

Today fill() clears list_ and paths_ and rebuilds them right away whenever the directory, top or update() calls for it. Filling the list loads the folder icons, so a closed pane (zero width) pays that cost for nothing. I'll have fill() only mark the list stale, and read at once only when width() > 0. sizeChanged() reads a stale list when the pane gains width. Every query path goes through a fill-if-stale check first: count, itemIndex, setItemIndex, itemPath, items and listWidget. Because const queries may now fill, paths_ and the stale flag become mutable, and listWidget moves out of the header.

Edge cases: a query while the pane is closed must read the current folder, not an empty list. An update() while closed must pick up folders made since. A test should build a zero-width box and check count() gives 2. Then it adds a folder, calls update(), widens the box, and expects items() to be the chain plus both folders. The page test should check that the pane's inner QListWidget is filled once the panel is entered.